The name report shows scores and five-element analysis but says nothing about where a name comes from or what it means. Users want each candidate's classical source line and its meaning in the report table and in the exported PDF. They also want to search the poem library from the poetry page instead of scrolling the grid.

This header declares MainWindow. Today it holds the naming model and the pages. The poetry page's grid, DBGrid1, sits at the top of its page at 0,0 with a height of 505, and nothing above it filters it. The window owns no data about name sources or meanings, so the report page and the PDF export have nothing to draw on. I'll give the window a unique_ptr to sources::NameNotes, built from the stores' data directory. The window owns it because both the report model (through SetNotes) and ExportAnalysisPdf need it, and one instance lets the cache be shared.

The notes object should load lazily, so that startup stays cheap. For the poem search I'm adding a PoemBrowser pointer and a kPoemSearchHeight constant. The grid moves down by that height and shrinks by the same amount, so the page's bottom edge doesn't move.

The old selection lambda becomes a ShowPoem callback, and it reads the content through siblingAtColumn. That probably matters because the browser may show a filtered model rather than poemModel_ directly, and indexing poemModel_ by row would then pick the wrong poem.

Benchmarks should cover two things: the source column with a cold cache, for the first screen and for every row, and each keystroke of the search.